The pty_run harness always hands the program's output to the fake terminal as fast as the terminal reads it. That only models a terminal on the same machine. A terminal on another machine, behind a network link, gets the bytes at the link's rate, and a program that floods output, images above all, behaves very differently then. We want to run a program under a terminal fed at a given rate in bytes per second, for example 12.5e6 for 100 Mbit/s. We also want the reported time and byte count to reflect that. Without a rate given, behaviour should stay as it is today.

Today pty_run parses leading double-dash options in pairs, here --pixels and --answer, builds a PtySession with the size and responder, and starts the program. It then prints how long until the terminal had read and answered the last byte. The session reads the pty as fast as it can, so the timing never includes transfer time. PtySession is getting a drainAt(bytesPerSecond) setter, backed by a drainRate_ and a linkFree_ time point that tracks when the link has carried what was read. A zero rate means read at full speed. So on this side I only need to accept the rate and pass it through.

I'll add a --drain option to the same pair-parsing loop and read its value with std::atof into a double, defaulting to 0. A rate like 12.5e6 needs a double; an integer would be the wrong type. I'll call session.drainAt(drainRate) before start, so the pacing applies from the first byte. I'll call it unconditionally, since 0 keeps the present behaviour. The usage comment at the top and the usage message on stderr both need the new option. The comment should give the 100 Mbit/s example so people don't mistake the unit for bits. A malformed value makes atof return 0, which quietly means unlimited. That matches how --pixels tolerates bad input with sscanf, so I'm leaving it.

A test should check two things. First, with no --drain the output and timing match what they are now. Second, with a modest rate the reported milliseconds are at least a thousand times the byte count divided by the rate, while the byte count stays the same. Whether answers to queries wait behind queued output depends on how PtySession paces reads, and that probably needs a look there.